The tray probe can make the tray forget the icon and can rebroadcast TaskbarCreated, but it cannot act like a keyboard user on the tray icon. Wine's tray has no keyboard, so the menu that Shift+F10 or the menu key opens on the icon can't be checked there. The probe should be able to ask for that menu the way the shell does.

The probe's wmain handles a fixed set of subcommands: icons, menus, forget and taskbar-created. Anything else prints the usage line and returns 2. The app's tray callback is gaining NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU handling. The WM_CONTEXTMENU case, which opens the same menu as a right click, can't be reached under Wine because its tray takes no keyboard. I'll add a keyboard-menu subcommand. It finds the TilewrightMain window and posts it the callback message the shell would send, with WM_CONTEXTMENU in lParam. Posting the callback directly is the simplest way to copy what the shell does. Faking keystrokes would need a focused tray, which Wine lacks.

For the message id I use WM_APP + 5 with wParam 1. I'm assuming these match the app's tray callback message and icon id, and that still needs checking against where the icon is registered. The command prints asked=1 or 0 and exits nonzero if the window is missing or the post fails. I'll also add the new name to the usage line. A test should confirm that the menu opens after the probe runs.